The debug listing written to the temporary folder is opened with truncation and written in place. A failed write, for instance on a full disk, can leave debug.txt cut short or empty. A failed write should keep the previous listing whole, and the script run must still go on.

Right now WriteListing opens debug.txt in the temp folder with WriteOnly | Truncate and writes the joined lines straight into it. The old content is gone the moment the file opens. If the write then fails partway, or the flush fails, a partial listing is left behind, and the write's return value is never checked. I'll route it through TAtomicFile, the same writer the other file writers are moving to. It writes beside the target and replaces the target only on Commit. I turn off sync-to-disk, because this is a throwaway debug file and an fsync there would only slow down debug runs. Any Exception from Open, Write or Commit is caught and ignored, so the old listing stays and compiling goes on. That needs the AtomicFile and Exception headers.

A test should point TMPDIR at a scratch folder and compile in hmDebug mode, then check that the listing contains "Page 1:". Next it plants an old listing and uses AtomicFileFaults to make the next flush fail. After that it checks four things: PageCount still comes out right, the fault was consumed, the old text is unchanged, and debug.txt is the only file left in the folder, with no stray temporary.